The start-up test for damaged files covers an exit-moment record in tarih.kyt whose year runs past 9999 and one that is cut short, but not one whose fields are all there and one of them is out of range. A last-exit record with hour -1 should get the same handling as the other broken exit moments. The program still starts and opens every window, and the outcome matches those rows. Without such a case, a reader that checks only field count or upper bounds could pass a bad time through unnoticed.

The data function fills rows of Damage: a set of files to plant, the file the row is about, a list of file names, and a number. startsAndOpensEveryWindow fetches each row and checks that start-up survives it. For tarih.kyt there are two broken exit moments today. "exit moment past 9999" writes "20000,1,1,0,0" and "exit moment cut short" writes "2026,3". Both expect an empty list and 0. Neither has five well-formed fields with one field out of range, and that is the case a parser most easily lets through. A check on length or year would not catch "2026,3,4,-1,0", and a -1 hour would probably end up as an invalid date-time that something later trusts.

I am adding one row, "exit hour -1", next to the other exit-moment rows. It keeps sc.kyt as "1" and expects the same empty list and 0. A separate test function is not worth it. The table already drives every start-up check through one place, and a new row gets the whole "opens every window" check for free. I still need to look at the code that reads tarih.kyt. If it does not reject a negative hour, it has to be fixed there so the row holds, and the fix should cover any field below its range, not only -1.

While I am in the table, the empty-list rows spell the type out as QStringList{}. The member's type is already known from the aggregate, so a bare {} says the same thing with less noise. That is why the new row line-wraps like its neighbours. Rows with real names, such as "garbage databases", keep their explicit QStringList so the contents read clearly. The formatting of the two folder rows shifts only because the shorter text fits differently.

The test has to pin down that a negative hour is handled like the other bad exit moments: start-up finishes, every window opens, and the expectations equal those of "past 9999" and "cut short". It must not be quietly accepted as a real time.